The sync engine keeps almost everything it needs between ticks in one catch-all state struct. Next to it sit loose members for the frame reader, burst pacing, line timing and the identification being sent. Reception, frame sending, the web request and table signalling are all mixed together, and their helpers are spread across the engine. That makes each part hard to follow, hard to test alone and easy to break when another part changes. I want these concerns held apart, each with its own state and behaviour, and the engine's observable behaviour left exactly as it is.

Today the engine carries one `EngineState` with a field for each concern. It holds the last frame, the server phase and request kind, the reply deadline and look time, `nameRequested`, `requestUrl`, the requested event and the later identification. It also holds the idle ticks, the receive settle count and the read deadline and wake time. The table countdown, failures, retry time and trigger-file errors are there too, along with the slow-frame counter and the company id. Beside that the engine keeps `m_reader`, `m_pauseUntilMs`, `m_lineFreeAtMs` and `m_identification` as separate members. Reception has its own engine methods: `settleCountdown`, `searchMarker`, `inputWaiting`, `collectInput`, `purgeInput` and `purgePortAfterReply`. So the rules for the unit's input are scattered over the engine and touch the port directly.

The cause is that the state sits in one place, so nothing enforces which part may touch what. Reception, for instance, needs the port and the clock together with its reader and deadlines. Sending needs the port, the clock and its pacing counters. These are natural units with their own invariants.

I split the state along those lines. Reception owns the reader, the settle count and the read deadlines, and it gets the port and clock at construction. It gives me collect, purge and purge-after-reply, and a read-only view of the reader for `answerOverdue`, which scans the frames held so far. A frame queue owns pacing and line timing, and it also takes the port and clock. `ServerExchange` takes the request's phase, kind, deadlines, company id, requested event, later identification and the identification for the history. It keeps `idleTicks` as well, because the poll after 2660 idle ticks is part of talking to the server. It also gets an `idle()` check. `TableSignalling` takes the countdown, failures, retry time and trigger-file bits. The last frame stays on the engine as `m_frame`. I could have kept `EngineState` and just nested sub-structs in it. But that leaves the purge and collect logic on the engine, where it reaches into the reader, and the point is to move behaviour next to its data. The header then keeps only the engine's own tick steps, `countIdle`, `periodicStep` and `readFrame`, and `purgeInput` forwards to reception. `requestUrl` leaves the request state, so I still have to check every place that read it and make sure the URL is built where it is used.

The edge cases are mostly ordering. `replyDone` has to end the burst, delete the reply files, end the request and then purge the port while keeping a frame whose marker was already seen. That matches what `purgePortAfterReply` did. `answerOverdue` must still collect pending input before it looks for a later identification. The table back-off must keep its doubling, with the shift capped at 5 and the result capped at `kLongestTableRetryMs`. The accessors `tableDownloadFailures` and `nextTableAnnouncementMs` must report the same values as before.

Every source file that used `m_state` or the removed members needs updating. That covers the reply handling, the table download, the per-frame dispatch and the tick itself. `zobraz` now sends through the queue, so the pacing it did in slower transfer has to move there without changing when pauses fall. `EngineProbe` is a friend that sets up states directly, so the tests that use it need the new member names.

For tests, the existing engine tests should pass unchanged in behaviour. I would pin down several things: that a reply purge keeps a partly read frame whose marker was seen, and that `purgeInput` drops everything including the frame under way. Also that burst pacing resets when a reply is done, and that `requestOutstanding` follows the exchange phase. Finally, that the table back-off schedule and its reset in `endTableBackOff` are as before. The new reception and queue pieces are worth testing on their own, against a fake port and clock.